Two layout problems need fixing. First, a memo that allows HTML tags loses its markup: if any part of its text is bold, italic or underlined, the whole cell is printed with that face, so "<b>bold</b> &amp; plain" comes out entirely bold. The cell should paint with its real mixed formatting. Second, in a stretched band, a frame aligned to fill the band ends up shorter than the band was designed, so stacked rows no longer line up with their frames. A filling object should keep the band's designed height. Both behaviours need tests.

For HTML memos, the engine currently passes the text through StripHtml, which keeps line breaks and entities and drops every other tag. Along the way it switches bold, italic or underline on in a copy of the font, htmlFont, for the whole cell. That font then feeds styleFor, so the prepared item's style carries the face for everything. The existing CellFormattingRules test even asserts this: it checks that the style of the HTML item is bold. That is the faulty behaviour written down as a test, so that assertion has to go.

My fix keeps the simple HTML next to the item and paints it as rich text. The stripped plain text stays as the item's text, and it is still measured with the widened font so the row is never measured smaller than it paints. The style, however, is built from the memo's own font. I am keeping StripHtml for measuring instead of measuring the rich layout, because row heights would otherwise depend on the document layout. Overestimating slightly is better than clipping. The markup has to live in a side table on the prepared report, and rows can be moved to the next page when a footer is kept with its data. The bookmark therefore has to record the size of that table too, so a rollback or move keeps markup paired with its item.

In the test, I check that the item at firstItem + 5 has the ItemRich flag and that r.markup returns "<b>bold</b> &amp; plain" verbatim, entities included. I also check that the neighbouring plain item has empty markup, so the lookup is not off by one.

The stretched band issue is in the maxBottom loop. Memos aligned Client or Bottom are skipped, so the band's height comes only from the other objects' bottoms. If those are 18.9 tall in a band designed at 19.65, the band shrinks to 18.9, and a Client frame that was sized to the full band gets squeezed along with it. Objects that fill the band or sit on its bottom were placed against the designed height, so they should contribute b.height to maxBottom. Everything else still contributes top plus height. I merge the separate MaxHeight branch into that, since both branches compute the same value.

The new test runs the same document twice, once with the frame at MemoAlign::None and once at Client. It uses two rows, a 19.65 band, an 18.9 frame and an 18.9 MaxHeight field. With Client, the second band must start at 19.65 and the MaxHeight field must grow to 19.65. With None, both stay at 18.9, which shows the band can still shrink when nothing fills it. I use EXPECT_FLOAT_EQ because the values are floats.

While I am editing the group test, I am also adding a plain field to the group footer, placed between the sum and the count. This pins down that a footer field shows the group's last data row. The expected strings become "6|row3|3|2,00" and "15|row6|3|5,00", assuming the Numbered fixture names rows "rowN", which I still need to check. The report summary expectation stays the same.